The batch tool can summarise a run only by making random placements, or by reading back an earlier results file. It has no way to get the exact null richness distribution by itself. Users want to skip placements entirely, with no results file, and still get the summary and plot from the exact distribution. They also want that distribution written out in full, and as a curve over sample sizes, through --exact-only, --pmf and --curve. The exact pass can take a long time on large data sets, so it should show a progress bar on a terminal, as placements do.

At present `run` in this file always calls `write_placements` unless `summary.reuse` is set. It then calls `write_summary` only when `summary.wanted()`, which means a summary or plot file was asked for. `output_files` lists the results file whenever the run is not reusing, plus the summary and plot files. `report_seed` prints the seed unless the run reuses. None of these knows about an exact-only run. In such a run RESULTSFILE is left out, so the results file would be listed and clobber-checked as an output, a seed would be reported for a run that draws nothing, and placements would be attempted.

The options struct now carries `exact_only`, `pmf_file` and `curve_file`, plus an `exact_tables_wanted()` helper. I treat `exact_only` the same way as `reuse` wherever the results file or the seed comes up. That means the results file joins the outputs only when the run neither reuses nor is exact-only. The seed line is skipped in both cases, and `write_placements` runs only when neither is set. The pmf and curve files join the output list with their own role names, so the existing checks on output files cover them too. The call to `write_summary` now happens when either `wanted()` or `exact_tables_wanted()` holds. A run asking only for `--pmf` must still reach it, so I return early only when neither holds.

`write_summary` now takes a `summary::PassProgress` callback that receives (done, total) species. I create the bar lazily in an `std::optional<ProgressBar>`, because the total is known only once the pass reports it. I remember that total so I can call `finish` with it afterwards. The bar is shown only when stderr is a terminal, the run is not quiet, and `console.seconds` exists, the same conditions the placements use. Otherwise I pass an empty `PassProgress`, so the summary code can skip the calls. If the pass never reports progress, no bar is created and `finish` is skipped.

Tests should check several things. An `--exact-only` run with `--summary` writes a summary, creates no results file and prints no seed. `--pmf -` alone reaches `write_summary`. The pmf and curve files appear among the checked outputs. No progress bar appears when stderr is not a terminal or `--quiet` is given.